After opening the largest capture file the window holds onto hundreds of megabytes. Opening it again, choosing New, or loading a small file afterwards never brings resident memory back down. Emptying or replacing the capture should return the memory the old messages used, so memory tracks what is actually held.

Today clear() only sets count_ to 0, and every slot keeps its bytes and its capacity. A load stages into a second set of slots and commitStaging swaps the two sets. The set swapped out keeps its buffers for the next load, so after two loads of a big file both sets can end up holding big buffers. append() also reuses a slot's capacity through assign, so a slot that once held a long message stays large. Nothing above count_ is ever readable, so keeping those bytes buys little beyond skipping some allocations.

My plan is to make clear() replace live_ with fresh Slots and reset staging_. commitStaging will reset staging_ after the swap. append() will drop a slot whose capacity exceeds twice the incoming size plus a small allowance. Freeing alone may not lower resident memory, because glibc keeps freed heap pages, so I'll call malloc_trim when glibc is present. stagingSlot then has to handle a null staging_. I need to check that before relying on it. The header comments change to match. A benchmark should read VmRSS when the window is fresh, after one and two loads of the largest file, after New, and after a small load that follows a big one.